Cancelling a document in the store today always marks it cancelled and drops its payments, even when it holds a stamped CFDI. A stamped invoice can only be cancelled before the SAT. So the local cancel must refuse such documents and tell the caller why. Once the SAT confirms the cancellation, the document must still be markable as cancelled.

Right now CDocumentStore::Cancel looks up the id by serie and folio inside a transaction. If it finds it, it deletes the Cobros rows and sets Cancelada = 1 and YaPagado = 0, and Pagado follows Total. If there is no such document, it inserts a cancelled placeholder with no dates. Nothing checks StampedHold, so a stamped CFDI is cancelled locally while the SAT still has it as Vigente. Delete already respects StampedHold, so Cancel should too.

I'll make Cancel return an enum, Cancelled or Stamped. It returns Stamped, without committing or changing anything, when StampedHold(id) is non-empty. The placeholder path stays as it is. The payment-removal and flag update move into a private markCancelled(id). A public MarkCancelled(id) wraps that in its own transaction, so the SAT-cancellation flow can call it once the CFDI is reported cancelled. Every caller of Cancel probably needs a look, so the Stamped case gets handled. Tests should pin three things: a stamped document comes back Stamped with its Cobros and flags intact, an unstamped one is still cancelled, and MarkCancelled clears its payments.